The program's enumerations (the action kind, the current tool, the load kind, the drawing tool, change parameters and the like) are plain unscoped enums. Their prefixed names, such as akClearBG, toolMoveFree, lkDrawing and dtRectangle, leak into the enclosing scope and convert silently to int. That makes it easy to compare or assign values from the wrong enumeration by mistake. The wanted outcome is strongly typed enumerations that are always named through their type. The tests in this file, which close the window and are asked whether to save, should keep passing once the enumerations become scoped.

The tests in this file put unsaved work in place by appending an empty action to form.S.History.ActionLog and setting its Data.TargetType to akClearBG. One test also checks that form.S.Shell.CurrentTool ends up as toolMoveFree after everything is cleared. Both names rely on the unscoped enumerators being visible at the top level. Once TActionKind and TTool become enum classes, those bare names no longer exist and the file stops compiling.

I could keep the old names alive as constexpr aliases, or pull them in with using-enum declarations. But that brings back the scope leak the conversion exists to remove, and it would leave two spellings for each value. So I update every use to the qualified form: TActionKind::ClearBG, and TTool::MoveFree. The same rewrite is probably needed everywhere else. The save and read tests, the image and export tests and the loading tests spell akCreate, akReadBG, akDuplicate, akChange, cpSize, lkDrawing, lkAnimation, lkImage and the dt* drawing tools the same way, and production code surely does too.

One edge case needs care. Scoped enums no longer convert implicitly to int. Any code that does arithmetic on them, indexes arrays with them, or writes them to or reads them from the file format will need explicit casts, and I still need to check those places. An example is the loading test that adds the result of a TargetType == TActionKind::Duplicate comparison to a counter; that one is fine because the comparison yields a bool. These tests should behave exactly as before. An empty action still counts as unsaved work, Cancel still returns -1, and clearing everything still leaves MoveFree as the current tool. Only the spelling changes, so compiling and passing unchanged is the check.